The test support code keeps its own hand-written copies of the plugin's entry-point list: one for the adapter call table and one for the exported-name check. They can drift from the plugin's real exports. The tests should follow the plugin's single list, so adding or renaming an entry point cannot leave them silently stale.

Today this header defines ZIPCVX_ADAPTER_ENTRY_POINTS, a one-argument X-macro naming FOpen through NextDirEntry. AdapterCalls expands it into name##Fn fields. AdapterTest::A() expands the same macro twice: once to aggregate-initialise the linked ::name functions, and once to look up each entry by name from the loaded host. A separate test keeps a typed-out array of exported names under clang-format off. I want all three uses to come from the project's shared entry-point list. That list carries name, result and params per entry, so AdapterCalls can be built from it with its field macro, and both helper macros in A() have to take three parameters.

Field order and initialiser order both come from the same expansion, so they stay aligned. I still need to check whether the shared list covers only the adapter calls or every export, such as InitPlugin and the library-table getters. If it covers every export, AdapterCalls grows, and both the linked symbols and h.Entry must resolve for each one. Tests should confirm that every entry is non-null in both the linked and the loaded path, and that the name check still matches the exports.